The benchmark judges conversion speed (StartConv, mode 1, 1000 rules, with and without the log) only by wall-clock rate. On a shared or busy machine that figure falls whenever another process holds the core, so the goal can fail even though the engine has not slowed down. I want each conversion rate reported both by wall clock and per CPU-second of the converting thread, with the goal judged on the CPU figure. For the whole-process runs of curl and `linvera URL`, I also want each one's CPU time reported beside its elapsed time, and a CPU-time ratio between the two.

Today measureConversions times each round of kConversionsPerRound conversions with a QElapsedTimer. It stores the per-second rate in rounds and the median in medianPerSecond. benchConversions then passes noLog.medianPerSecond and withLog.medianPerSecond straight into addFigure against kConversionGoal. Wall time includes every moment the scheduler gives the core to another process. A busy build host can therefore push the median under the goal while the engine's own cost is unchanged. The process benchmarks have the same weakness: runProcess records only elapsed milliseconds for curl and linvera.

For the conversions I read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after each round. The timing loop calls convertOne in sequence on this thread, so the conversion cost should show up there. I still need to confirm that StartConv does its work synchronously on the calling thread. If it hands work to another thread, the per-thread figure would understate the real cost. Process-wide CPU time would catch that case, but it would also count the loopback host and any other threads in the benchmark, so per-thread is the better fit if the engine is synchronous. I keep a second list, cpuRounds, and a medianPerCpuSecond beside the wall-clock ones. Both figures get printed. The wall-clock figure becomes informational, and the goal check (correctness, the log-line count for 1b, and the rate) moves to the CPU rate. A comment at the figures says why. The header comment at the top of the file should also mention the CPU-based judging.

For child processes I take getrusage(RUSAGE_CHILDREN) before and after each run and keep the difference as cpuMs, user plus system time. That figure only covers children that have been waited for. runProcess has to have reaped the QProcess by the time it reads the second sample, and I should check that its wait path makes sure of that. The early failure returns never reach the subtraction, so no value is stored for them. ProcessSeries appends cpuMs only for measured runs, in the same place it already appends ms, so the warm-up runs are left out of both lists.

On edge cases: a round always runs kConversionsPerRound conversions, so its CPU time should be far above the clock's resolution. Even so, a zero CPU reading would make the rate divide by zero, so it is worth keeping in mind. The new CPU ratio for linvera against curl guards against curlCpu being zero, just as the wall-clock ratio guards against curlMs. In the usec sum, the two microsecond fields each stay under a million, so adding them and dividing by 1e3 is correct.

The section 4 goal stays on the wall-clock ratio against kLinveraGoalRatio. The new CPU-time ratio is added only as an unjudged figure, and the per-run CPU medians are printed for both programs. I leave the section 4 goal alone because a whole process also waits on I/O and startup, and CPU time alone would miss that. The report lambda now prints two lines per case. The WRONG RESULT note goes on the thread-CPU line.

To verify, I run the benchmark on an idle machine and again under load. The CPU rates should hold roughly steady while the wall-clock rates drop. For a single-threaded loop each CPU rate should be at least the matching wall-clock rate. The 1a and 1b figures should pass or fail on the CPU median. The curl and linvera CPU medians should be positive and below their elapsed times.